When a screen starts a film play through the clip pool, it sometimes hears about plays that are not its own. If a second play replaces a running one, the new caller first gets a "superseded" notice meant for the old play, and a stop of a part left behind can also reach it. Starting a play also lets clicks and keys that were already queued run in the middle of the caller's step. And a play or detach queued just before a start does not win, even though it is the newer request. Each caller should hear only about its own play, user input should never run inside a play start, and the latest request should be the one that stands.

Today StartFilm begins with a plain QCoreApplication::processEvents() so that completions already posted are delivered before the new play takes over. That call delivers everything that is pending, including mouse presses and key events. A click the window system has queued therefore runs inside the caller's PlayFilm, partway through its step. Completions are also forwarded to whatever NotifyWindow is at the moment. That is why the current test expects the second caller to receive a SUPERSEDED note before its SUCCESSFUL one. The old play's outcome ends up with the new caller.

I'll deal with input first. Passing QEventLoop::ExcludeUserInputEvents keeps the flush of posted completions and holds clicks and keys until the caller returns to the event loop. I considered dropping the processEvents call altogether, but the flush is needed: it is where a posted screen change can delete the caller. The existing check for a caller that has gone away depends on it.

Second, a request can be overtaken while its own processEvents runs. A timer tick queued before the start may call PlayFilm for another range, or a queued DetachDisplay may run. That queued action happened later in program order, so it should stand, and the outer start should give way. I'll keep an int requestGeneration_ and bump it in StartFilm, StopFilm, AttachDisplay and DetachDisplay. StartFilm records its value before flushing. If the value has changed afterwards, the start posts MM_MCINOTIFY SUPERSEDED to the caller and returns. The note is posted rather than sent, so the caller sees nothing inside its own call.

Third, completions need to say which play they belong to. PostMessage and TMessageEvent take a serial, and NextPlaySerial hands out nonzero values on the UI thread. TMCIPlayer stamps playSerial_ at each StartPlay and sends it with EndPending. The recorder gets the same treatment for its takes. In TForm_Movie::event, a note whose nonzero serial differs from the current part player's PlaySerial() is stale and is dropped. That covers both cases: the replaced play on the same part, and the abort of a part we left. A serial of 0 means the sender did not tag the note, so it still passes. The pool keeps filmSerial_ for each film play and exposes FilmSerial(), so a caller can match a forwarded completion to its play. I also noticed that a waiting play runs a nested loop in which the pool itself could be freed. I'll guard the PrepareNextPart call with a QPointer to self.

Edge cases: the generation bump in AttachDisplay follows its own DetachDisplay, and neither happens during a start's flush unless something queued did it, which is exactly the case we want to catch. A superseded start never changes NotifyWindow or the serial, so the pool's state stays with the newer request.

Tests: rename the superseded-forwarding test. The second caller should get exactly one SUCCESSFUL note carrying FilmSerial(), the first caller none. A cross-part replace should leave the third caller with a single SUCCESSFUL. A click queued through QWindowSystemInterface with asynchronous delivery must not arrive during PlayFilm but must arrive afterwards. A queued PlayFilm from a timer must turn the outer play into a posted SUPERSEDED with a different serial, and end on frame 45. A queued DetachDisplay must leave nothing playing and CurrentPart at 0.